Every image decoder has its own public header, and the format table that picks decoders has to include all of them. Adding or removing a format means editing several files. I want each format to be self-contained in one file, with the decoder kept private.

Today the JPEG XL decoder's class is declared in its own public header. The source file includes that header, and probably the format table includes it too, so it can name JxlDecoder::recognises and build a decoder. The same is true for JPEG, WebP, HEIF, TIFF and TGA. I'll move the class declaration into an anonymous namespace in the source file, which now includes formats.h. At the foot of the file I'll define the format's row, JxlFormat, with "jxl", the extension "jxl", the MIME type "image/jxl", the recogniser, and a shared make<JxlDecoder> factory. I prefer this to keeping the headers and only trimming them, because once a header is public, other code can name the decoder directly. One subtlety is that the nested State struct is defined outside the class in the same file, so it must still find JxlDecoder inside the anonymous namespace. The out-of-line definition of JxlDecoder::State compiles because the class's name is visible there.

formats.h needs the make template and extern declarations for every row. The table in the formats source probably has to switch to those externs, and the old decoder headers should be deleted along with their build entries. I still need to look at how that table is built. Because the rows are now globals spread across translation units, initialization order across files matters if the table copies them. It's safer to keep references or pointers to them. Tests can no longer construct a decoder by name, so they should go through Format::open. A test should check that JxlFormat opens a file it recognises and that formatFor still picks it from the file head.